When shards are merged, a complete set of study shards passed along with a file that is not a shard file at all should be refused as a whole. That file should be reported as "not a shard file", and no merged study output should be written. Otherwise a stray input could slip past unnoticed or leave a partial result on disk.

MergeShardFiles already refuses incomplete or mismatched study shards. The test runs through rows of inputs, each paired with a problem text that must appear in the first reported problem's Describe(). One case is not covered: a full, valid set of parts with an extra file whose header is "#plain\t1/1" rather than the shard marker. I want that input to yield a "not a shard file" problem. I also want nothing merged, instead of merging the valid shards and leaving the odd file out. The merge probably has to check every input up front, before it writes anything, so that one bad file rejects the whole call. That check still needs a look in the merge code.

The test should pin down two things. The first is that this row's first problem mentions "not a shard file". The second is that after all the rows run, no study.out exists in the folder, so no refused case left a partial merge behind. Since parts[0..2] make a whole set on their own, the row shows that refusal depends only on the stray file.